Typing a number that is too large into the editor's integer boxes gives garbage. A ten- or eleven-digit value in a unit's time offset or length, or in a zone's radius, hitpoints, mass or damage, wraps around and is stored and saved as an unrelated or wrong-signed number. The same happens with the options' grid count and the world radius box. Such input should instead hold at the nearest end of the int range. A world radius typed huge must also not silently destroy points' heights: if it would, it should be refused like a radius that sinks a point through the centre.

Today every integer box in the info panel reads its text with DigitsToIntJX or StrToIntJX. Both accumulate digits without a bound, and StrToIntJX ends by casting the accumulated value, or its negation, to int32_t. A ten-digit entry such as 4000000000 therefore comes out wrapped, often with the wrong sign, and that wrapped value lands in TimeOffset, TimeLength, the zone's arc radius, Hitpoints, Mass or Damage. From there it is saved to the file. The lenient reading is deliberate and should stay: stray characters are skipped and a minus only counts while the digits read so far are zero. Only the overflow is wrong.

I want clamping variants rather than a change to the existing functions, because other callers may rely on the old behaviour and that still needs a look. I'll add DigitsToIntClampJX and StrToIntClampJX, which share one digit loop that holds the value at a limit as soon as it passes it. The unsigned reading is limited to 2^31 - 1. The signed reading is limited to 2^31, so that "-2147483648" and anything longer reach int32 min, while the positive side is capped again at 2^31 - 1. Every handler in this file switches to the clamping variant, and so does the WLCount reading in the options form, whose comment should then mention the cap.

The world radius box needs more than clamping. With the clamp, a radius typed as two billion is taken, and EditMainWorldRadiusKeyDown shifts every point by adding radius - old to its Radius as a Single. At that magnitude the Single's step is far larger than a typical height above or below the surface. A point ten units below the surface would end up on the surface, and typing the old radius back would not restore it. The existing guard, PointSunkThroughTheCentre, only catches points that would end at or past the centre. I'll widen it into PointLostByTheRadius. The new function still refuses a point above the centre whose changed radius is not greater than zero. It also refuses any point whose radius, taken to the new world radius and back to the old one, differs from its current value by more than a small tolerance. I'll factor the "keep the height above the surface" arithmetic into one helper, Resized, so that the check and the actual update compute exactly the same thing. The camera's CamDist uses the same helper.

For the tolerance I'll use 1e-3. Below a radius of about 10000 a Single rounds a height by less than that, so ordinary edits never trip it. At 1e8 the step is 8 units, so a lost height is off by whole units and is clearly caught. Comparing the round trip rather than predicting the step keeps the rule simple and exact for whatever radii are involved. A world whose points all sit on the surface loses nothing and is still accepted at a huge radius. The refusal path stays as it is: FillInfoPanel restores the box, and the message names the first offending point's Id.

Edge cases: a point with Radius zero or below is exempt from the sinking test but not from the round-trip test, which is what I want. The clamp must cap digits one by one so that twenty-digit input cannot overflow the 64-bit accumulator either.

Tests should type 4000000000, 12345678901 and their negatives into all six unit and zone boxes. Each field should read as the matching end of the range, depending on whether the box takes a sign, and should still do so after saving and reopening, with no error message. For the radius, typing 2000000000 or 100000000 should be refused, naming the point that sits 10 units below the surface. A world with every point on the surface should accept the huge radius, hold it at 2^31 - 1, save and reload it, and return every point's radius when the old value is typed back.